The curve editor gives no visual cue for where a segment's curvature can be grabbed. Owners want to be able to switch on handles drawn at the middle of every segment that changes height, and to mark one segment's handle as active, so that bend editing becomes discoverable.

Today FunctionComponent tracks selected and hovered points and nothing about curvature, so the look-and-feel has nothing to draw a handle from. I plan to keep two pieces of state: a flag for whether handles are shown, off by default, and a pointer to the point whose segment's handle is drawn as active. Both setters repaint only when the value actually changes. I keep the state as a point pointer instead of a segment index, because indices shift when points are added or removed, while the point identity matches how selection and hover already work.

The pointer can dangle. setActiveCurvaturePoint checks curve.contains under the curve's lock and ignores points the curve doesn't hold. refreshFromCurve clears the pointer once its point is removed. The painting side still needs a look so it skips segments whose ends are level and follows the bent curve rather than the chord. A test should check that no handles appear by default, that handles appear on the curve once the flag is set, that only the active segment's handle is drawn in the selected colour, that a foreign point is refused, and that a removed point is cleared.